On Windows, deleting a registry key that has subkeys and values actually removes it, but the delete call still reports failure. Callers then treat a successful delete as an error. The call should report success when the key is gone, and failure when the key never existed.

Right now DeleteRegistryKey calls RegDeleteTreeW on the key and then RegDeleteKeyW on the same key, and returns true only if both return ERROR_SUCCESS. When RegDeleteTreeW is given a subkey name, it removes that key itself along with everything under it, not just the contents. So by the time RegDeleteKeyW runs, the key is already gone, that call fails, and the whole function returns false after a delete that worked. I could keep the second call and ignore a "not found" result from it, but that only hides a call that has no purpose. Returning the result of RegDeleteTreeW alone is simpler and correct, and a short comment explains why the second call is not needed.

The Windows-only test should build a key that has both a subkey holding a string value and a DWORD value of its own under the current user hive. It then checks three things: the delete reports true, RegistryKeyExists reports false afterwards, and a second delete of the now-missing key reports false. That last check makes sure the function still reports failure when there is nothing to delete.